The battle invariant checker verifies the player's state and the opponent's mana, but never the opponent's three queued spell slots. A slot holding an unknown kind or an out-of-range mana amount goes unreported. It should be flagged, naming the slot and its values, so bad AI output is caught during real battles.

Right now `broken` builds its `why` report from the player's fields, the opponent's mana (which must be 20), the cursor and the queued count. It never looks at `o.spellKind` or `o.spellMana`. The AI test that drove `doAI` across every type and life value and checked slot legality is going away. So the slot rule needs to live here, where it is checked against states that occur in real play.

For each of the three opponent slots, I accept three cases. The slot can be `kindEmpty`. It can be kind 10 with mana exactly -1. Or it can be a kind from `kindAttack` through `kindSpecial` with mana from 1 to 20 inclusive. Anything else adds an entry to the report giving the index, kind and amount, in the same style as the other messages. The old test's stricter checks do not come with it: heal capped by life, special mana equal to `manaSpecial`, and the Fall life limit. Those depend on state at the moment the AI decides, which `broken` probably can't rebuild. A test should feed in a state with, say, kind 10 and mana 0, and expect this complaint in the output.